The zemctl measure and watch subcommands each carry their own copy of the Ctrl-C/SIGTERM handling. Measure also keeps its own code for finding and loading the measurement module and for forwarding calls to the device report. On top of that, looking up a command by name in the shared command table is written out separately in the CLI, in the library glue and twice in the GUI. These copies can drift apart. I want each of these behaviours defined once and shared, so that every subcommand and tool treats interrupts, module loading and command lookup the same way. What users see should not change.

Today the measure subcommand defines a file-local `interrupted` flag and an `onInterrupt` handler. It installs that handler with sigaction for SIGINT and SIGTERM and resets both signals to SIG_DFL after the run. It finds the directory of the running executable through /proc/self/exe and looks for zemctl_measure.so there and under ZEMCTL_MODULE_DIR. It then dlopens the first file it finds and resolves `zemctl_measure`, and a small `observe` function forwards each call to `context.device.report`. Watch repeats the same flag and the same handler setup. It notes that it deliberately leaves SA_RESTART off so that its sleep ends at once. The interrupt and module code is file-local, so nothing else can reuse it, and a second module-backed subcommand would need a third copy.

I plan to pull this into a shared zemctl module unit. It will hold one `interrupted` flag with catchInterrupts and releaseInterrupts around it. A loadModuleFunction will take a symbol name and return an untyped pointer, and each caller casts it to its own function type. That keeps the loader free of any one module's signature. A reportModuleCall will replace `observe`. The shared handler must keep the no-SA_RESTART behaviour that watch depends on. Measure hands `&interrupted` to the job, and watch reads it in its summary line, so the flag has to stay a single volatile sig_atomic_t that both can see. The loader's search order and its error text, naming both folders it looked in, should probably carry over unchanged, because that message is what the user sees when the module is missing.

Command lookup has the same problem. The zemctl findCommand, the library-side findCommand using strcmp, and two GUI commandNamed helpers all loop over `zem::kCommands`. I'll add one constexpr `zem::findCommand(std::string_view)` next to the table that returns null on a miss, and turn the others into thin wrappers or drop them. The GUI helpers used Q_UNREACHABLE when a name was missing. Their call sites will now dereference the result directly, so they rely on passing names that exist, which is true for the literals I can check. Since the GUI no longer needs `<cstring>`, that include goes.

A test should check that zem::findCommand returns every table entry by its own name and returns null for an unknown one. Because the function is constexpr, a static_assert can cover part of that. For the CLI, I want to confirm that measure still reports "measure is not available" with the folders it searched when the .so is absent. An interrupt during watch should still end the sleep promptly and be reported as interrupted, and afterwards the signals should be back at their defaults.